The transform test harness cannot tell apart two plane rules: a plane whose Pitch of -1 takes another plane's line distance, and a plane that always follows another plane's pitch. Each rule needs its own meaning, and the plane helpers should pick the right one, so that extents and models are judged correctly.

Today `Following` sets `pitchOf`, the one field that stands for both ideas. The descriptor struct now keeps them apart. `pitchOf` becomes a plane whose lines always follow another plane's pitch. The new `defaultPitchOf` names the plane whose distance a Pitch of -1 stands for. `AddPlane` handles the two differently: `pitchOf` copies that plane's Pitch, while `defaultPitchOf` feeds `defaultDistance`. `Following` is documented as the Pitch -1 case, so it must set `defaultPitchOf`. Leaving it on `pitchOf` would copy the other plane's raw Pitch and change what the plane covers.

`UnreadPlane` now goes through `ReadPlane` with a decoy width and then swaps `numLines` for a decoy. I'd rather build it from `Unread`, which marks both fields as decoys in one place. It takes `BytesSpanned(encoding, samples)` as the line size and `samples` as the width, and the caller's `defaultPitch` is set afterwards. `Unread` is being removed from the operations file, so it probably has to be declared where this header can reach it. That still needs a look. A test should check that a Following plane with Pitch -1 gets the other plane's distance, and that an unread plane gets its buffer extent from `defaultPitch`.